Ctrl+Q and F1 do nothing today, so there is no keyboard way to quit or to get help. Ctrl+Q should exit the program from whichever of its windows is active. F1 should open the help text that belongs to the active window. Exiting should also stop throwing away unsaved edits: if the Options window is open with unsaved changes, it should ask about them first, and choosing Cancel should keep the program running. Finally, the Options window should open directly below the main window, like the input windows do, and not wherever the system happens to put it.

Right now `MainWindow::connectMenus` wires the exit action to `exitProgram`, but there is no key binding on it and no binding for F1. `exitProgram` returns void and shuts everything down at once. It stops the clock, removes the glyph font, closes, calls `closeAllWindows` and quits. An Options window with edits therefore vanishes without a question. `closeEvent` always accepts. `openOptions` builds the window lazily but leaves its position to the window system.

For Ctrl+Q, I'll set the shortcut on `menus_.exit` with `Qt::ApplicationShortcut` context. A plain window shortcut would fire only while the main window has focus, and users press it from the data or input windows too. No control in the program uses these keys otherwise, so an application-wide context should not clash. F1 has no menu item, so I'll use a `QShortcut` parented to the main window, also application-wide. It calls a new `showHelpOfActiveWindow`. That slot reads `QApplication::activeWindow()` and maps its object name to a help file through `helpFileOfWindow`, a core function. With no active window it passes an empty name, and that mapping needs a look to confirm it returns a sensible default. The text then goes through the existing `showHelpText`.

For exiting, `exitProgram` now returns bool. Before it sets `exited_`, it checks whether `options_` exists and is visible, and asks it to `close()`. I'm assuming the Options window's own close handler puts up "Save changes?" and refuses on Cancel, which probably needs a check. If it refuses, the slot returns false and `closeEvent` ignores the event, so the main window stays up. Checking visibility matters because a hidden Options window has nothing pending to ask about. A repeated exit returns true early.

For placement, I'm reusing the frame helpers from the start-up arrangement: `frameMarginsOf`, `placeOf`, `frameRect`, `placeBelow`, `freeScreenArea`, `applyPlace`. This positions the Options window once, when it is created, so a later move by the user survives reopening. Tests should cover three things. First, exit with a dirty Options window, answering Cancel: no settings file is written and the main window stays visible. Second, the same exit answering No: the program exits and the settings are written. Third, with various windows made active, Ctrl+Q exits and F1 shows the matching help, such as INPUTD.HLP for the natal window and OUTPUTD1.HLP for the Data window.